When the cashier picks a charge item that has a default amount, the amount slot fills with float noise: a default of 1234.56 arrives as 1234.56005859375, and 0.1 as 0.10000000149011612. The screen shows a tidy figure, but the slot holds the noisy one. That noisy value feeds the insurance and personal shares and may reach the database. A chosen default should be taken at the unit's decimal setting, like a typed amount, so the screen, the shares and the stored receipt agree. The save should also store every amount as its field shows it.

In `dw_2_itemchanged`, choosing an item name scans the item list for the row whose `sfxm2` matches. It reads `mrje` through `realOf`, and when `float(*m) > 0` it writes `double(float(*m))` into column 3 of the grid row, which is the slot's amount. The cast through `float` is deliberate, because the default is read as a 4-byte float. Widening that float back to double keeps all of its binary error, so 1234.56 lands in the slot as 1234.56005859375. The field paints it at the unit's decimals (`i_axsw`), and that is why nobody sees the problem on screen.

This matters beyond looks. The shares are probably computed from the slot values before anything is saved. With 合作医疗 / 门诊 and no ratios of their own, the insurance bears 30%, so the shares come from the noisy figure. The save then stores whatever it was handed. Typed amounts are already limited to the places the field takes, so only the chosen default skips that step.

I will round where the value enters. The fix keeps the float read and passes the widened value through `receipts::roundAmount(..., i_axsw)` before `setItem`, with a comment explaining why. I could instead round only in the save, or only in the display. Neither is enough. Rounding at save alone would still let the shares be computed from 1234.56005859375. Rounding at display alone is what happens now. Changing the float read itself is not the fix either, because that read probably reflects how the default is held, and the cast is there on purpose. Rounding at entry makes the slot, the shares and the stored row start from the same figure.

The edge cases are mostly about the decimal setting. With `i_axsw` at 0, a default of 12.5 must become 13, so rounding goes half away from zero, and the shares then come out as 4 and 9. With one decimal, 0.05 must become 0.1. As a float, 0.05 is slightly above 0.05, but the test should hold whatever way it rounds. Two small tenths, 0.1 and 0.2, must give a total whose shares are 0.09 and 0.21, not noise. The shown text has to carry the group separator ("1,234.56") and the trailing zeros ("0.10").

The save is the other half. Nothing typed produces an amount with more places than its field, but values can still be put into the stores directly. I want the save to store each amount as shown. Item amounts and the `ybje`/`grje` shares should be at the unit's decimals. The prepaid `yjje` and `bsje` should always be at two places, so 8.125 becomes 8.13 even when `i_axsw` is 0. Whether the save path already does this, or needs rounding added to it, still needs a look when I run the new test.

The tests should cover both halves. One test fills slots through `fillSlot` with the default set in `sfxm`. For each slot it checks the stored `je` exactly (using 17 significant digits, so noise shows), and it checks the shown text. To get the shown text I need a helper built on `columnDisplayText`, keeping in mind that slot r is drawn by the copy `je_((r-1)%4+1)`. After `uf_savedata`, the test checks that `sjsfxm.je` matches, and that `sfsj`'s `ybje`, `grje` and `yjje` match, with `yjje` equal to `grje`. A second test sets over-precise values straight into the grid and the form, then checks the stored figures at both decimal settings.